The game shows every frame again even when nothing on screen has changed. On still screens such as the title menu, the same picture is presented over and over. That costs work on every frame, and backends can do nothing about it. The display backend should be told whether the frame it is about to show differs from the one before, so that it can leave out an unchanged one. A fade transition must always count as a change. Benchmarks should also be able to listen to every draw that reaches a surface.

Right now `DirectDraw::Present` composes the fade when one is running and then flips or shows the window. It never tells the display device anything about whether the frame changed. The whole-buffer copies go straight through `blit` with `BlitKey::Opaque`: the fade composition into the back buffer, the windowed copy to the primary, and the primary snapshot in `StartFade`. Sprite surfaces do the same with `blit` and `blitFast`. So nothing keeps an account of what was drawn in a frame, and there is nothing from which to tell whether that frame matches the last one.

My plan is for `DirectDraw` to own a `FrameSignature` that every successful draw reports to. The sprite `Surface` draws report to it through `Draws()`. For the buffer copies in this file, I'll add a `CopyBuffer` helper that blits and then records the copy, but only when the result is `Ok`. A null rectangle stands for the whole source or target surface. Routing the three copies through the helper keeps them from drifting apart. The alternative is hashing the back buffer's pixels at present time, which would cost a full read every frame, so I'm not doing that. In `Present` I'll note whether a fade was active before the progress check clears `fading`. Then I'll call `display->setFrameChanged(signature.EndFrame() || transition)`. This way the last fade frame, where progress passes 1 and `fading` goes false, still counts as changed.

Edge cases: a lost surface during the fade composition returns without recording, which is fine because the flip recovers it. Recording the windowed copy and the `StartFade` snapshot too means those buffer copies feed the signature, not only sprite draws. The device's `frameChanged` defaults to true, so backends that ignore it behave as before. Tests should pin down a few things: the same draws over two frames report no change, a fade always reports a change, and failed blits are not recorded.